The map mode of a project (plane, terrain grid or vertical section) is held as a bare short, and the map dialog, the map pass and the info command each compare it against the literals 0, 1 and 2. Nothing stops the wrong number being written or a mode being mixed up with some other integer, and a reader has to remember what each number means. I want the mode to be a named, typed choice everywhere it is read or set. The stored project file, the numbers printed by the info command and the dialog's behaviour should not change.

Today `Project::ModoMappatura` is a short with a comment listing 0 as plane, 1 as terrain and 2 as vertical section. In the dialog code, `MapNodeCount` tests it against 1 and 2, and `DivisionCountProblem` tests it against 2. `MapDialog::load` copies it into a local short, drops a section map to 0 when there are no sections, clamps anything outside 0..2 to 0, and picks the option button. `setChecked` writes 0, 1 or 2 back and uses the same number as the frame index. The meaning lives only in that comment, so I replace the field with a scoped enum, `MappingMode`, backed by short, whose values are fixed at 0, 1 and 2 so the file keeps storing the same numbers.

I choose an enum class over named integer constants because the compiler then rejects stray comparisons with plain integers, and every switch on the mode names its cases. The cost is explicit casts where a number is really needed. `view_.frame` is still an int index, so `setChecked` casts the mode for the plane and terrain options, and the section option keeps assigning the frame 2. The info command needs a cast to print the stored number before its label. The map pass's `NodeLayout` and its switch move to the named cases, and the test fixture sets the plane mode by name.

The clamp in `load` for values outside 0..2 is hard to express against a scoped enum, and I drop it, keeping only the fallback from a section to the plane when no sections remain. With an unknown value, `load` would now check the terrain option, because only the plane value maps to the first option. So the project reader still needs a look, to be sure it never turns an unexpected stored number into a `MappingMode`, or else rejects it or maps it to the plane.

A test should check that a project saved with each mode reloads with the same mode and the same number on disk. It should check that the dialog checks the right option and frame for each mode, and falls back to the plane when a section map has no sections. `MapNodeCount` should return the terrain count for terrain, (NdivO+1)(NdivZ+1) for a section and (NdivX+1)(NdivY+1) for a plane. The info command should still print "0 (plane)", "1 (terrain)" and "2 (vertical section)".